When several starts run against the same folder at once and something other than the lock, such as a folder or a link, sits where the lock file should go, the starts interfere with each other. One start is halfway through removing the thing when another tries to open it, gets "delete pending" or "not found", and gives up with an error instead of waiting. A start that cannot remove the thing also tries again at once, without pausing. Concurrent starts should treat another start's removal as the lock being busy and keep waiting. A thing that really stays put (held open, or put back) should still fail the start within about a second.

At present `take_lock` loops. It opens `.fenwix-lock`, and if that fails with `status_file_is_a_directory` it reopens the entry as itself with DELETE access. It then works out whether the entry is a link or a folder, traces, and removes it: `delete_by_handle` inside `retry_while_busy` for a link, `empty_and_remove` for a folder. The results of those calls are thrown away, the handle is closed, and the loop goes round again, bounded by `max_replaced`, which is 3. Any open failure other than "is a directory" is turned into a DOS error with `RtlNtStatusToDosError` and returned for the caller to judge. If the reopen as a folder fails, it simply returns.

The trouble is concurrency. Two starts can both see the folder and both try to remove it. The loser opens the name while the winner's delete is pending, or after the entry is gone, and gets STATUS_DELETE_PENDING or STATUS_OBJECT_NAME_NOT_FOUND. Mapped through the generic route, or left as whatever the reopen set, those become hard errors, even though the only real situation is that another start is holding the lock. On top of that, three tries with no pause is far too few once several starts race, and it also spins if a removal fails.

My plan is to translate those two statuses into ERROR_SHARING_VIOLATION. The caller probably already handles that as "someone holds the lock" and polls. On the first open I only need the delete-pending case, because a missing name there would mean create succeeds. After the reopen through the Win32-style helper I don't have the NTSTATUS directly. Rather than rewriting that helper, I'll read it back with `RtlGetLastNtStatus`, declared extern "C" since winternl.h probably doesn't declare it. I'll also keep the removal result and `Sleep(lock_poll_ms)` when it fails. Then I'll raise `max_replaced` to 20, so that 20 tries spaced by the poll interval give other starts room while a stubborn thing still fails the start within about a second. That bound assumes `lock_poll_ms` is around 50ms, which I should check where it's defined.

Some edge cases. A successful removal doesn't sleep, so the next try comes at once, which is fine. A link is removed with `retry_while_busy`, which already retries, so its result is just the final verdict. `RtlGetLastNtStatus` must be read before any other call can overwrite it. I also need to confirm that the reopen helper goes through a path that sets the last NT status, meaning NtCreateFile inside a Win32 or Rtl wrapper.

A test should put a folder at the lock name and launch several starts at once. All should succeed in turn, none should fail with delete-pending or not-found, and exactly one should hold the lock at a time. A second test should keep a file open inside the folder, or recreate the folder continuously, and check that the start fails with ERROR_CANNOT_MAKE within roughly a second.